The embedded-program reader keeps its per-call state on the document object: the cache of read programs and the running byte counts for program and table sizes. Font loading is being moved into its own per-call context, so this state should live with the call's fonts instead. Behaviour must not change: each program is still read once per call, and the same limits apply.

Today `decode_program` and `load_program` read and write `doc.font_programs`, `doc.font_program_bytes` and `doc.font_program_table_bytes`. So the per-call memo of program object to `ProgramText`, and the two counters checked against `kMaxFontProgramBytesPerCall` and `kMaxFontProgramTableBytes`, all hang off `OpenDocument`. The ToUnicode cache is already moving into a `FontContext` that the font loader passes around. The embedded-program state belongs beside it rather than on the document. I'll gather the three fields into one struct, `EmbeddedPrograms`, declared in this header. I'll add `<memory>` for the `shared_ptr`, and `apply_embedded_program` will take the struct by reference. That keeps the header free of any loader type, so the context can probably just own one of these.

The internals thread the struct through `complete_simple`, the composite path, `load_program` and `decode_program`, and the logic stays exactly as it is. Failures are still memoised as null, and an inline stream that is not a reference still bypasses the memo. The call sites in the loader need updating, and the old fields on `OpenDocument` should probably be removed once nothing uses them. Tests should pin down two things. A program object shared by fonts on several pages is decoded once. The per-call byte limits still stop reading once the accumulated totals reach them.